The socket layer can only open plain TCP connections. The flag passed to tcp_connect is accepted and ignored, so a SOAP server reached with a "tls://" address, or any other server that expects TLS, cannot be reached. Outgoing connections should be able to run over TLS when the caller asks for it. The server's certificate must be checked against the configured trust set and the host name. If that check or the trust set cannot be satisfied, the connection must fail, never fall back to clear text. Once the handshake succeeds, the user's bytes must flow unchanged. The existing connect deadline should still apply.

Right now async_connection::start_connect takes a host and a port and posts do_connect onto the strand. Once TCP is up, on_established reads the endpoints, cancels the connect deadline timer, sets no_delay and reports on_tcp_connected. do_read and pump_send work on m_socket directly, through async_read_some and asio::async_write. The bool that InterfaceSocket::tcp_connect receives is dropped, so nothing above this layer can ask for TLS.

I'll carry a tls flag through start_connect, default false so existing callers keep compiling, and store it on the strand as m_use_tls. For the stream I'll use an optional asio::ssl::stream over a reference to m_socket. Layering it over the existing socket keeps the resolve and connect code, the deadline and the remote/local endpoint queries unchanged. Making the stream type a template or a variant would touch the whole class. Reads and writes go through two small helpers, read_some and write_all, which use the TLS stream when it exists and the plain socket otherwise. do_read and pump_send then keep their shape.

Order matters. I'll load the client context in do_connect, right after arming the deadline and before resolution. If the CA file cannot be read, the connection closes with that error and never falls back to plain TCP. I'll keep the host in m_tls_host, because after resolution only addresses are left and the certificate has to be checked against the name. on_established now sets no_delay first and then branches. Plain connections call report_connected. TLS connections call start_handshake, which builds the stream and applies prepare_tls_peer for the host name, closing with TLS_HANDSHAKE_FAILED in tls_category if that fails. The handshake is bound to the strand. I deliberately leave the connect deadline running through the handshake, so a server that stalls there times out like one that never answers. That means the timer cancel has to move into report_connected, which runs only after a successful handshake. The handshake callback returns early when m_user is null, meaning the connection was already closed. A handshake error goes through handshake_error with the native handle, so a verification failure gets a meaningful code and not just a generic one.

Other parts need to change too. The header gets the ssl includes, the new members and the declarations. The socket function interface renames flag to tls and forwards it. The wire link pool passes m_tls where it used to pass true unconditionally, and the SOAP client's address parser learns "tls://". Graceful close still shuts down the TCP sending direction without sending a TLS close notice. The header comment will say that, but the close path probably still needs a look to confirm it never touches m_tls.

One subtle point: the read and write helpers are templates defined in the .cpp. They are used only there, so they instantiate fine, but they must stay private. Also, m_tls only exists once the handshake starts. Before that, reads and writes must never run for a TLS connection. That holds because do_read and the user's sends start only after on_tcp_connected, which for TLS comes from report_connected.

Tests should cover these cases:
- A plain connection behaves exactly as before.
- A TLS connection to a server whose certificate is trusted and names the host reports connected, and bytes round-trip unchanged.
- A wrong host name or an untrusted certificate closes with a tls_category error and no on_tcp_connected.
- An unreadable CA file fails before any connect attempt.
- A server that accepts TCP but never completes the handshake is closed with the timeout error at the connect deadline.